The query model calls every string it holds `Text`, including element names, ids, class names, attribute names and values, and section sources. That name suggests text captured from the document being matched, but these views actually point into the query's own tape, which holds the characters written in the selector. Matching code and tests mix these strings with document strings, so the vague name invites confusion about lifetime and origin. The model's string alias should say plainly that it is a slice of the query tape, and a comment should note that it is not document text.

The model header defines `Text` as a `std::string_view` alias and `OptionalText` as its optional form. It uses them for `AttributeSelection::name` and `value`, for the name, id and class list of `ElementPredicate`, for `PredicateMetadata::name` and `attribute_names`, and for `QuerySection::source`. The comment on `Query::tape` says the tape holds the character data these views point into. The trouble is in places like `match_class_list`, whose parameters are a span of required names and a `class_value` taken from the tag. Both hold string views, and only the alias on the first one tells them apart. "Text" says nothing about where that first one comes from.

I will rename the aliases to `TapeSlice` and `OptionalTapeSlice`, leaving both as `std::string_view` underneath, and add a short comment saying they are slices of the selector's tape and not document text. A heavier option is a distinct wrapper type that the compiler checks. I am not taking it because every caller builds these from plain string_views, for example `substr` on the tape and vectors of `std::string` converted in tests. A wrapper would touch a lot of code for what is meant to be a naming clarification. I am also not keeping `Text` as a deprecated alias, since that would leave the confusing name available.

This is a pure rename, so layout and behaviour stay the same. Every user has to move to the new name: the compound parser, the metadata walk and its builder, `match_class_list` in both its declaration and its definition, the debug printer's `put_text`, and the test helpers and matcher tests that build `StaticOrOwned<Text>` or `std::vector<Text>`. Searching the whole project for the old names should catch anything left over. No new test is needed. The existing ones must still compile and pass, including the model copy test that checks the copy shares the tape.